Several source files each carry their own private copy of an ASCII case-insensitive "starts with" check, with slightly different signatures and implementations. The netlist control-line detection should use one shared project helper, so that every caller folds case the same way and fixes apply in one place. Control-line detection must behave exactly as it does today.

The local helper in this file lowers only 'A'–'Z' in the text and compares it byte for byte against an already lower-case prefix. It returns false when the text is shorter than the prefix. The shared `starts_with_ascii_nocase(text, lower_prefix)` in the core text module has the same contract: same length check, same ASCII-only folding. So `is_control_line` keeps its answers for ".control", ".endc", "*#" and first-line "*ng_script" once I drop the local copy. This file already calls `trim_unicode`, so it probably includes the core text header, but I still need to check that the shared declaration is visible here and that nothing clashes with it in this translation unit. Joining the wrapped condition onto one line changes only formatting.

The shell file's copy takes an offset and uses `std::tolower`. I move it to the shared helper by passing `html.substr(at)` instead. A test should pin down that mixed-case ".Control" and ".ENDC" are accepted and that "*NG_SCRIPT" counts only on the first line. It should also check that text shorter than the prefix is rejected and that non-ASCII bytes are never folded.